The protocol test fixtures each set their carrier function and payload offset by hand in the constructor body, and most also repeat the same Ethernet/IPv4 wrapper. This should be a single, uniform setup. The IS-IS tests should also check that frames from another network-layer protocol, and empty input, yield no IS-IS tree.

Today the ISIS fixture, like VRRP, PIM, IGMP and CGMP, subclasses ServiceFixture and assigns the Carry and MessageAt members inside its constructor body. Every IP-carried fixture also defines its own one-line frame builder that differs only in the protocol number and the source and group addresses. I am moving to constructing ServiceFixture with the carrier and offset as arguments. ISIS then passes LlcFrame and kLlcPayloadAt. The IP cases use a shared IpFrame template keyed on protocol number, with kIpPayloadAt. The ServiceFixture constructor and that helper have to exist, and the other fixtures need converting in the same pass. I still need to check whether the old addresses mattered to any test assertion, because each local builder used its own source and group addresses.

In the IS-IS Summaries test, I also want to pin down the negative branch. The test should cover a PDU whose first byte is 0x81 rather than the IS-IS discriminator, and an empty byte vector. Both must give an empty ISISTree result rather than a partial tree or a crash on short input.